The menu and tool-bar table uses type names ending in "Spec" (TMenuSpec, TMenuItemSpec, TToolButtonSpec), and the main form's building loops call each element "spec". These are not specifications. They are plain rows of a fixed table, read in order to build the menu bar and tool bar. The misleading names make the code harder to read. Callers should refer to the row types as TMenuRow, TMenuItemRow and TToolButtonRow instead. This is a naming clean-up only: menus, items, shortcuts, hints, visibility, enabled states and tool-bar order must stay exactly as they are.

Right now the header declares three aggregates. TMenuItemSpec holds a menu item's Name, Caption, Shortcut and Hint, plus its Enabled and Visible flags, and a caption of "-" means a separator. TMenuSpec holds a menu's Name, Caption, Hint and Visible flag, plus a span of its items. TToolButtonSpec holds a button's Name, Image and Visible flag, which defaults to true, and an Image of -1 marks a separator. The MenuTable namespace exposes MainMenu, FindItem and ToolBar, which return spans of, or a pointer to, these types. The source file fills them from constexpr arrays. TMainForm::BuildMenus and BuildToolBar walk those spans to create QMenus, QActions, QToolButtons and separator frames, and the tests walk the same spans.

The problem is only the vocabulary. "Spec" suggests a description that something else interprets or validates, but each value is simply one row of a static table inside a namespace already called MenuTable. Calling them rows matches how they are used: ordered entries walked left to right or top to bottom. In the form, the loop variable is also named "spec", which would look wrong once the types change. I'll rename it to "entry" in both builders so the reading stays consistent.

I could add using-aliases that keep the old names pointing at the new ones, or the other way round. I don't want to. Every user of these types lives in this project, so a clean rename costs little. Two names for one type would leave readers wondering whether they differ. A full rename also makes the compiler flag any use I miss.

I need to change the struct names and the span element type inside the menu struct. I also need to change the return types of MainMenu, ToolBar and FindItem in the header and in the source file. The element types of FileItems, EditItems, ViewItems, RecorderItems, HelpItems, Menus and Buttons change too, along with the loops in BuildMenus and BuildToolBar and every loop and pointer in the tests. Beyond those, I still need to search the rest of the project for the old names before calling this done.

Behaviour must not move at all. Member order and types stay put, so the aggregate initialisers in the arrays keep meaning exactly the same thing. The defaulted trailing fields are what leave entries like the Help menu's About item and most tool buttons with their current states. The Window1 lookup still compares the menu's Name, and the separator checks still test for a caption of "-" and for a negative image. FindItem still returns nullptr when no item matches.

No new test is needed, because nothing new behaves differently. The existing tests are the guard, rewritten against the new type names. They check the menus in order with their hidden flags, the View items, that names are unique and shortcuts don't clash across menus and tool bar, and that FileSaveAsItem, ContinueProcessing1, Contents1 and Close2 keep their shortcuts, states and hints. They also check the tool bar's left-to-right image sequence. If they compile and pass unchanged apart from the type names, the rename has preserved the table.